When the backend connection drops, the chat room screen gives no sign of it. Messages sent while the room's live channel is away never show up, because nothing loads them again once the link comes back. The room should say the backend is unreachable and keep showing its messages. It should catch up by itself when the channel rejoins, and a failed refresh should not wipe the room.

Today the room state only hears messages through the channel's live callback. `runLoad` always sets `isLoading`, clears `loadError` and emits `changed`, so any reload blanks the room to a spinner. A failure sets `loadError` even when messages are already on screen. Nothing watches the channel's link, so a drop and rejoin go unnoticed, and inserts made during the gap are simply lost. I'll subscribe through `watchRoomLink` and route events to a new `linkChanged`. A loss sets `connectionDown`. A join after a loss, or while the room has never loaded and isn't loading, calls `loadMessages`.

`runLoad` takes a `quiet` flag, driven by `loadedOnce_`, so a second load keeps the shown messages. On failure I set `loadError` only if nothing has loaded yet. Otherwise I emit the `chat.room_error` notice, unless the cause is the connection, where the subtitle already says it. `connectionDown` also becomes true when the failure is a no-connection one. After a successful load it follows `linkLost_`, so a load that lands while the link is still down doesn't claim all is well. A join that needs no reload just clears `connectionDown`. The chat list and feed get the same treatment. Tests should pin down that a drop then a rejoin reloads quietly, and that a failed refresh keeps the messages.